Corpuses of dynamic items have no physics body today. A corpus reports only its stored location. Its dynamic-state save and load hooks do nothing, and blending between simulation steps does nothing. On the item side, velocity, force and torque queries return zero and the setters are no-ops.

An item whose dynamic type is not "none" should give each of its corpuses a rigid body. That body should use the item's solid's mass data and start where the corpus stands. Location, state archiving, step blending and reset should go through that body, so dynamic items actually move and persist.

Right now `CHmsCorpus` keeps only `m_Location`. `GetLocation` returns it, and `SetLocation`, `SetPosition` and `Rotate` edit it and call `OnLocationChanged`. `WriteDynaState` and `OnDynaStateDone` are empty, `ReadDynaState` returns false and `SetFromBodyBlend` ignores its fraction. `m_Body` exists, but `SetItem` only calls `DeleteBody`, which sets the pointer to null without freeing it. No body is ever created, so every dynamics path is dead. That is also why the item getters are hard-wired to zero.

I'll have `SetItem` build a `CHmsDynaBody` when the item is non-null and its dynamic type is not `EHmsDynamicType_None`. The mass record comes from the item's solid when there is one. Without a solid I pass null, and I expect the body to fall back to a default record until a solid arrives; that is worth a look in the body code. The body's mode is the dynamic type minus one, on the assumption that the non-none types line up with the body's modes. I set the body's location to `m_Location` so a body remade for a placed corpus does not jump. Since the corpus now owns the body, `DeleteBody` must actually delete it before clearing the pointer. Otherwise every `SetItem` leaks.

With a body present, the body is the authority. `GetLocation` returns the older state's location. `SetLocation` forwards to the body and `SetPosition` forwards to both of the body's states. `Rotate` rotates the body and returns early instead of rewriting `m_Location`. I need to check that `RotateBy` affects the state `GetLocation` reads. Also, in that path `Rotate` does not call `OnLocationChanged` itself, so the change has to reach listeners some other way.

`SetFromBodyBlend` interpolates `m_Location` between the older and newer states by the fraction, then notifies at level 0. The archive hooks forward to the body's write, read and extra-state calls. The read reports failure when there is no body, and a non-zero slot becomes a bool flag. `ResetDynamics` still clears contacts and now also resets the body. Keeping the body per corpus, instead of one per item, fits the item's `ForEachBody` loop over `m_Corpuss`. The item getters read the first corpus's body and express the vectors in that body's axes. That work lives in the item file alongside this one.

Tests should check several things. An item with dynamic type none, or a null item, leaves `GetBody` null. A dynamic item gives a body whose location matches the corpus's prior location. After `SetLocation`, `GetLocation` follows the body. Replacing the item frees the old body. `SetFromBodyBlend` at 0 and 1 gives the older and newer locations. Writing and then reading the dyna state through a memory buffer round-trips. `ReadDynaState` on a bodiless corpus returns false. `ResetDynamics` on a corpus without a body stays harmless.